The maker-engine fuzz harness pulls in the PDF maker's own header just to read the document header, check the document code and work out the document kind. That ties a test tool to the maker's internals, and it risks the harness reading a header differently from the rest of the toolchain. The harness should read the header, check the code and pick the kind through the same shared header routines the other components use. Its fuzzing behaviour should not change: the same inputs rejected, and the same work file name and code field handed to the engine.

Right now fuzzMakerEngine takes the first 320 bytes of the input, turns them into an orvelpdf::DocumentHeader through parseHeader, rejects the input when codeIsSafe fails, and asks documentKind for the kind letter. The header's code is then used twice: as part of the work file name "NC" + kind + code + ".DAT" under OUT, and copied into the fixed-width code field passed to the engine. The only thing pdfmaker/Maker.h gives the harness is these header helpers. So the harness is coupled to the maker's internals for parsing the header alone.

My plan is to swap that include for the common DocumentHeader and WorkFileNames headers. I'll take the header record as a string_view over the same 320-byte prefix, pull the code with common::fieldOf using the documentheader::DocumentCode field, test it with common::isPlainDocumentCode, and get the kind from common::documentKind. I'm leaving the work file name format and the rest of the engine call as they are. One alternative is to keep the DocumentHeader struct and only move it elsewhere, but reading fields straight off the record matches how the shared code already works. I still need to check that isPlainDocumentCode rejects the same codes codeIsSafe did, and that documentKind gives the same letter for the same header.

The part I have to be careful with is the memcpy of sizeof code bytes from headerCode.data(). It was already like this with header.code. If fieldOf returns a trimmed or shorter string, the copy reads past the end. I need to confirm that fieldOf returns the full fixed width, or that isPlainDocumentCode enforces it. A good test is a short input whose header is truncated or whose code is blank or full of path characters. It should return -1 or run cleanly under the sanitizers, and a valid header should still produce the expected NC file name.